The ZoomControlsAndTexts test checks that a smaller viewer window cuts a smaller visible crop. It should do this at a high zoom level typed into the zoom-percent field, 800%. The test should still pass after the viewer starts registering its image view resources when the matcher is constructed.

Right now the test clicks pbnZoom100, then pbnZoomIn. It takes the visible crop size, resizes the viewer to 500 by 400, waits for the crop to change, and expects a zoom factor of 2.0 and a narrower crop. The matcher constructor is gaining a call to kVR_Tarvel_registerImageViewResources and is starting to use the image viewer. That probably affects how the zoom buttons step or how the widget sizes itself. I would rather not tie the test to whatever factor one zoom-in step gives.

So I set the zoom directly. I write "800" into the percent edit and invoke catchEditedZoomPercent through QMetaObject, since that slot may not be public. Then the expected factor is exactly 8.0. I resize to 600 by 500 so the window stays large enough to lay out its controls. I still need to check that this size is smaller than the window's current size, so the crop really shrinks. The test keeps pinning down three things: the crop size changes, the zoom factor does not change when the window is resized, and the crop width is smaller than before.